The choice of where a new Live result takes over the playing music sits in the piano roll's transport row, even though only the Live editor uses it. It should sit with the editor's own controls, and it should apply whenever its selection is set.

Right now RollPanel owns a swap combo box. Its activated signal calls Playback::set_swap_point, which stores swap_point_, and Playback::swap uses that stored value. Two things are wrong with this. The control belongs to the Live workflow but takes room in the roll's row. And the choice only takes effect when the user activates the box, so setting the index from code does nothing. That is why the test has to emit activated by hand. I would rather not keep hidden state in Playback. Instead, Playback::swap and RollPanel::swap_file take a player::SwapPoint argument. swap_file defaults to kBar so other callers keep the bar-line behaviour.

EditorDock::play_result then reads the editor panel's box when the swap happens. It maps the index to kBar, kBeat or kNow and clamps the index to 0..2, which covers -1 on an empty box. The panel's items have to be listed in that same order, and I still need to check that. With the combo gone from the roll's row, I also hide the channel row while it has no channels so it takes no space. The test should set index 2 on the editor panel's box and emit no signal, then check that the next Live result still takes over while the music keeps playing.